When a package is rebuilt from its written source, a function whose only difference is its DebuggerInfo currently falls into the unexplained "other" difference. The rebuild check should name such functions so that a later round can give their DebuggerInfo as it is. That way the rebuild matches without treating the whole function as raw.

Today RebuildFaults collects three things: functions whose source did not make their frames again, frames whose maps the part's rules did not make, and one string for the first difference that neither explains. A function that compiles to the same code but carries a different DebuggerInfo lands in `other`, and nothing in the next round can act on it. Writing the function raw would be too coarse. So I am adding a third set, `debugInfos`, keyed like the others by offset, and including it in `Any()`. PartPlan can then give that function's DebuggerInfo slot as it is.

The results are gathered over rounds, so a `Learn` method merges another round's findings and reports whether anything was new. The caller can probably stop looping when nothing new comes in. The writer and PartPlan switch from separate raw and maps sets to taking the whole RebuildFaults. The comparison code that fills `debugInfos` still needs a look. A test should rebuild a package where only the DebuggerInfo differs and check that the function is listed there rather than in `other`, that it converges, and that `Learn` returns false when nothing is new.